When a user's stopping table (a STOP_Z_M_Z2.DAT file) has a stray text line, a negative value or an energy that does not rise, the simulation quietly uses the part of the table before the bad line and calculates anyway. The spectrum comes out wrong with no warning. The table should be used whole or not at all. A bad line should refuse the calculation, and the error should name the file and the line, so the user can fix the data.

Today TSimulate::StartCalculateSpectrum raises only the bare "Problem initialising target, foil or window" when a layer's Init fails. The stopping reader seems to accept a table up to the first line it cannot use, so a half table can pass as good. I am making TStopData refuse the table instead. It records the reason in a Problem string through a Refuse helper, which flattens "\r\n" to spaces and still shows the error dialog. The lists carry the reason up. In StartCalculateSpectrum I clear ListOfStops->Problem and ListOfStraggs->Problem before Init. On failure I append ": " and the stopping problem, or the straggling one if the stopping problem is empty. If neither has a message, the old text stays unchanged. I considered skipping bad lines with a warning, but any line dropped from an interpolated table changes the result, so refusing is the honest choice. Comment lines and the header are still passed over.

At this level, the test runs three tables through the full calculation: a text line in the middle, a negative value, and an energy below the one before it. For each it checks the exact exception text, which names the file and the line number and quotes the line. It resets ListOfStops and calls DoneSpectrum between cases so a cached table does not hide the next case. At the end a whole constant table must still calculate a non-empty spectrum. The driver test that expects the bare message needs updating to the "could not be found" form.